The 1120 family has no federal Schedule M-3 data module in its list of federal forms. Its Part I entity lists, its Part II and III detail lists, and Form 8916-A cannot be created or looked up by name. Corporations that must reconcile net income on M-3 need these to load, calculate and roll over like the other federal forms.

The list returned by FederalFormList pairs a name with a factory for each federal data module: Dm982, Dm7004, Dm8586, Dm8697, Dm8866 and so on. Schedule M-3 has no entry there, so nothing ever builds its module by name. The corporate calculator's RolloverSchM3 rolls the module over only when DmSchM3 is set, and the M-3 pages have nothing behind them. The header for the module now declares TDmSchM3 as a TControlledDataModule holding the Part I, II and III lists. The calculator rolls it over through a DmSchM3 pointer, and the page registry pulls in the SchM3 pages and dialogs.

In this file, then, I include DmSchM3.h and add a {u"DmSchM3", Make<TDmSchM3>} entry beside the other federal modules. This keeps M-3 on the same path as every other form, with no special-case creation. The registry name has to match the calc paths the pages use, such as "DmSchM3.so8916ACOG…". A test should check that looking up "DmSchM3" gives a TDmSchM3 and that no name appears twice in the list.